The component section of a large file is read in two parts. A helper thread starts at a cut point and reads the second half while the main thread reads the first. When the main thread reaches the cut, it always stops the helper at once, wherever the helper happens to be. If the helper is nearly finished, this throws away almost its whole run: the main thread has to pass by the lines the helper already took and then read the short remainder itself. In that case the takeover should wait for the helper to finish instead, so the near-complete second half is not wasted.

Today `TakeOver` calls `second.Stop()` as soon as the first reader reaches the cut. `Stop` asks the `HelperThread` to stop and waits for it, and the stop token ends `Read` wherever it is. After that, `Usable()` and `Reading()` decide what can be taken over, with the line offset taken from `reader.lineNumber - 1`. Stopping unconditionally is fine when the helper has only just begun. When it is close to the end, though, the lines it already read still have to be passed by, and that costs more than letting it finish. The comment I want on the new method puts it exactly that way.

So I need a measure of how far the second part has got. The cleanest one is bytes consumed. I'll pass the span's size into `SecondPart`, computed in `ReadComponentSection` as `RegularFileSize() - *cut`. I'll also give the input an atomic counter through `input_.CountReadsIn(bytesRead_)`, registered before the thread starts. The counter is read with relaxed ordering, which is enough because it is only a heuristic; the join supplies the real synchronisation. A new `Finish()` joins the thread when `bytesRead_ >= bytes_ / 10 * 9`, then calls `Stop()` as before. `Stop` after a join should find nothing joinable, but I still need to check what `HelperThread::Stop` does in that case. I'm adding `Join()` to `HelperThread`: it waits for the function to end without requesting a stop, and does nothing if the thread isn't joinable. I considered counting lines or components instead. Bytes match the pass-by cost more directly, though, and the file size is already available.

Edge cases: `bytes_ / 10 * 9` uses integer division, so for spans under ten bytes the threshold is 0 and the helper is always awaited. That is harmless, since there is almost nothing left. `StopAfterComponentLines(g_sectionCut.secondStopsAfter)` can end the helper before the threshold, and its byte count then stays low, so `Finish` just stops it as before. I still need to confirm that `CountReadsIn` counts raw bytes in the same units as `RegularFileSize`, and that `ReaderFrom` only succeeds on regular files.

Tests should cover three cases. A helper past nine tenths is joined and its full reading is taken over. One short of that is stopped as before. The merged components and line numbers must match a single-threaded read in both cases.